The LBR tool can already measure the large-abstraction limit player, but it cannot measure the large no-limit player. That player raises at several sizes and keeps its own strategy file, and the LBR opponent interface only knows fold, call and one raise. So the large no-limit player cannot be evaluated at all today. We want `--abstraction large` on the no-limit game to work. It should refuse cleanly when that player's strategy file is missing, it should answer exactly as the player itself would, size by size, and the run should finish with an mbb/g estimate. Without this, the strongest no-limit player has no exploitability number.

Today every LBR opponent, including MorvaneOpponent, fills a fixed three-column table of fold, call and raise probabilities through actionProbabilities on the LimitHoldemAgent. That shape fits the limit players and the standard no-limit player, which raise by one size. The large no-limit player, NolimitLargeAgent, offers a list of actions with their sizes. It also reads the opponent's raises using random draws, so its answer depends on a RaiseDraw as well as on the hand. A three-slot table cannot carry that.

I plan to split the interface. The general Opponent answers through actionList, which takes the draw and returns actions plus per-hand probabilities in row-major order. Today's fold/call/raise players move under SingleRaiseOpponent, and MorvaneOpponent and the test's PairRaiser derive from it. A new NolimitLargeOpponent wraps the agent, asks it for options under the draw, then asks for probabilities hand by hand. MorvaneOpponent::load picks which opponent to build, so callers don't need to branch. I could have widened the three-column table to N columns instead. But sizes differ by state, and the draw has to reach the agent anyway, so a list carrying the actions is cleaner.

The missing() check needs a no-limit branch. It should report "no strategy strategies/holdem.nolimit.2p.large/strategy (run morvane --abstraction large once in this directory)" when the file is absent. It should also load the file once through NolimitCFR to check it, because otherwise the player would quietly retrain on a file it refuses. There is one edge case: betting the agent cannot map, such as a raise read as all-in and then called, leaves options empty. In that case the opponent should answer with a single call that every hand takes with probability 1. The LBR core also has to keep range weights by the exact size sent. Probably it must also hand the same draws to every query within one hand, including its own trial raises. The range tests elsewhere cover that.

In this test, after the limit large run, I use kHoldemGames[2]. First I expect status 1 and that exact error text before the strategy exists. Next I build a NolimitLargeAgent and a NolimitLargeOpponent, with stdout captured to swallow the load messages. At "MATCHSTATE:0:0:r250:2h3h|" I query three hands with a constant draw of 0.3, and check that the action types, sizes and probabilities equal agent->choice for each hand exactly.

Then at "r19999c/" I assert a single a_call action with probabilities of all 1.0. Finally a run with --deals 3 --threads 2 --abstraction large --actions wide should exit 0 and print "mbb/g (95%), 3 deals". Where the run produces the strategy file between the missing-file check and these queries still needs a look, since the test setup decides it. Cleanup of the bucket files stays at the end.